The run panel's opening test pins the exact twips position and size of every control: frames, labels, buttons, slider. Any small layout adjustment breaks it even when nothing the technician sees or sends has changed. Its label and caption checks add little beyond that. The slider test and the separate Enter-key test also overlap: each loads the panel just to check that a frequency reaches register 32. I want the run-panel tests to pin what matters, which is the first values the technician reads and what gets written in which order. They should be shorter and should no longer fail on layout tweaks.

Today `WindowLayoutAndInitialTexts` walks a table of twenty controls. For each one it lists the widget, its expected text, and an x, y, width and height in twips. It compares `geometry()` against `twipsRect(...)` and reads `currentText` for the combo box or `text` for everything else. The comment explains the coordinate system: frames are measured from the client area below the toolbar's 1140, and controls from the top of their frame. That one test therefore pins both the pixel layout and every label and caption. A nudge to one button fails it, and the failure tells nobody anything about the drive.

What the technician actually relies on at first sight is the ramp unit and the numbers in the fields. I'm keeping the window title check. I'll check `unitCombo()->currentText()` against "0：0.01 sec". Then a short name/text table covers the four edits: accelTimeEdit "10.00", decelTimeEdit "20.00", frequencyEdit "60.00" and jogFrequencyEdit "60.00". Each check is streamed with the field name, so a failure says which field is wrong. The test becomes `InitialTexts`, with a one-line comment on what it covers. Static labels and button captions go. They are fixed strings that carry no behaviour.

I considered keeping the geometry check with a tolerance instead of exact twips. That would still tie the test to the current arrangement, and still fail for reasons unrelated to what is read or written. Without the table, nothing in this file uses `twipsRect`, so the include of `platform/Twips.h` comes out. Whether any other test still covers the conversion itself needs a look before I treat it as unused across the project.

The second change merges `EnterKeyWritesTheTypedFrequency` into the slider test. The slider test already loads the panel and drives frequencyEdit. Loading a fresh panel only to type "500" repeats that setup. After the last slide, I call `forget()` so that `writes()` reflects only what Enter produces. I then enter "500" and expect exactly {32, 50000} with no dialog. The test name becomes `SliderAndEnterWriteWhatTheyShowInTheOrderMade`, and the comment about the value being past the slider moves along with it.

The edge case in the merge is leftover state. Before the Enter step, the slider part leaves writes behind, and it has set a timed callback that writes 32 = 2000 and 3000 around a later slide. If `forget()` ran before those settled, they would leak into the Enter expectation. Here `forget()` follows an assertion that already saw all four writes, so the log should be clean. The `s.dialogs.shown().empty()` check is a separate matter. In the old test it ran on a fresh panel. Now it runs after the slider steps, so I need to confirm that nothing there puts up a box, or that `forget()` clears the dialog record as well. Otherwise the assertion could pass or fail for the wrong reason. "500" is above the 400 Hz that `kRange` names, and the point stays that typing it shows no range message: the value is written as 50000 and the drive holds it to its limit.

After this, the tests should pin these things: the initial unit text and field values, each tied to its field name; the slider writes in the order moved; and the typed frequency on Enter as a single write to 32 with no dialog, in both framings, since the test is `TEST_P`.